The Options page has two gaps. The box for the minimum number of games has no accessible name, so a screen reader announces an unnamed edit field; it should carry the same text as the check box beside it. Also, when the program runs on a stored database, pressing Apply saves settings the same way as a normal run. Settings saved there should keep the stored-database context, as other saves in that mode already do.

Right now `OptionsFrame::InitControls` ignores its `FrameInit` argument. `ApplyOptions` always calls plain `WriteSettings()` after `SetOptions(after)`, so the frame cannot tell a stored-database run from a normal one. I will keep `init.storedDatabase` in a member, `mStoredDatabase`. When it is set, `ApplyOptions` calls `WriteSettingsNaming(*mStoredDatabase)`; otherwise it calls `WriteSettings()` as before. The `optionsApplied(before)` signal and the success message stay unchanged. I store the value at init time instead of reaching for a global, because `MiscFrame` reads the same field in its `InitControls` to decide whether to use its cache. That keeps the frames consistent. I still need to check that `storedDatabase` outlives the frame, or that copying it into the member is cheap and valid for its type. I should also check what `WriteSettingsNaming` records compared with `WriteSettings`.

For accessibility, the games line edit sits next to `chkOpt[1]`, and that check box's caption says what the number means. So I name the edit from `options[1]` with `SetAccessibleName` instead of inventing a new string, which keeps the two in step. A test should cover both paths. With a stored database, Apply must take the naming path. Without one, it must still call `WriteSettings`. `txtOptGames` should report the accessible name equal to the option caption.